The GUI test file keeps its own helpers for running an external program, reading a file's bytes and listing a directory. Other test files each keep slightly different copies of the same helpers. Several scenarios are also checked twice: program exit, cancelling the "Load default values" confirmation, and the backup kept after loading defaults are covered here and again in the dedicated maintenance and restore-defaults tests. The wanted outcome is one shared implementation of these helpers that all test files use, and each behaviour checked in one place, so the suite is shorter and a change in behaviour means updating one test, not several.

This file defines `contents`, which reads a whole file through an ifstream, and `run`, which popens a command, reads it with fread, pclose's it and decodes the status with WIFEXITED/WEXITSTATUS. That last part is why `<sys/wait.h>` is included. Other test files carry near-copies. The mdbtools helper and the dbcheck runner read with fgets rather than fread, and they check for a null pipe, which this file's `run` does not. There are also identical `bytes_of` helpers and a sorted directory listing. The copies have drifted apart, and none of them belongs to the tests that use it. I will move them into one shared test header in the `testing` namespace, next to `TempDir`: a program runner that returns a status and an output, plus `bytes_of` and `file_names`.

The shared runner returns a struct, not a pair. The humo-script test destructures it with `const auto [status, output]`, so the struct must declare `status` first and `output` second, or that binding silently swaps meaning. The dbcheck tests alias it as `CommandRun`, so the field names have to stay `status` and `output`. It should read with fread into a byte count rather than fgets, so output containing NUL bytes survives. It should handle a failed popen instead of passing a null pipe to fread. Once the runner is shared, `pdf_text` and the pdfimages check call it and read `.output`.

The cancellation test lists the directory and compares the names with an exact, ordered list. The old inline loop sorted before comparing, so `file_names` must sort too, as the import tests' `files_in` did. Otherwise the expectation of `defaults-2003.mdb`, `humo_tool.mdb`, `many.csv` would depend on filesystem order.

Next, the duplicated scenarios. `ExitEndsTheProgram` only triggers exit on a clean session. I would rather extend the data-form test so that it first shows exit waiting on the unwritable "lots" value. Then the user corrects the cell to "39.5", triggers exit again, and the test expects both `program.ended()` and `host.ended`. That single test covers the refusal and then the normal ending, and it is a more honest path than a bare exit.

In the load-defaults test, the cancel branch with its exact "Replace the values in … ?" wording and the backup-file check (which needs `db::edition_in_use`) belong to the maintenance tests, which already exercise restore-defaults. Here I keep only the menu-level facts: a single message titled "Load default values", the edition label, the fresh calculator and the closing "Default values in use" text. I no longer queue a `kCancel` answer, so the first trigger goes through. That relies on the host's default answer confirming. The second trigger disappears, and `session.host.messages.size()` is checked as 1 at that point. I will leave a short comment pointing at where cancelling is tested. Dropping the backup check removes the only use of `edition_in_use.h` here, so that include goes.

The other test files need matching edits: the mdbtools helper and the dbcheck runner wrap the shared runner, the local `bytes_of` and `files_in` copies give way to using-declarations, and the restore-defaults fixture reuses the existing table query instead of its own sqlite reader. After the move, the tests should still check what they did before, apart from the duplicated scenarios left to the dedicated tests. They should still pass, the humo-script binding should still read status 0 and the expected output, and the results.csv check should still find ",49.4,1.16,\n". The one new assertion is that exit succeeds once the bad value is corrected.